The CLI's command registry describes each subcommand with a struct named `CommandSpec`, but it holds a name, a help summary, a listing order and a setup hook. It is a registry entry, not a specification. The name misleads anyone reading the registration code or adding a new subcommand. Rename the type to something that says what it is. The registrar constructor, the `Commands()` listing and the dispatcher should all use the new name. The CLI's behaviour, including help order and the unknown-command message, must stay exactly as it is.

Today the registry is a function-local static vector of `CommandSpec`, kept that way so registrars in other translation units can run in any order. `CommandRegistrar`'s constructor pushes a spec onto it. `Commands()` copies the vector and stable-sorts it by `order`, so ties keep registration order. `Run` adds one CLI subcommand per entry and collects the action returned by `setup`. Before parsing, `Run` checks whether a leading non-dash argument matches a known command name. If it does not, it prints the unknown-command message listing every name and returns `kExitUsage`. Nothing here is wrong in behaviour; the problem is only the name.

The type becomes `CommandEntry`, and the registrar's parameter becomes `entry` to match. I considered keeping `CommandSpec` as a type alias for transition. The type belongs to the `jw::cli` namespace and is probably used only by the CLI's own command files, so I would rather make a clean rename than keep two names around. The field names (`name`, `summary`, `order`, `setup`) stay as they are, which keeps the edits mechanical. The header changes in step: the struct definition, the `explicit` registrar constructor and the `Commands()` declaration.

Every file that registers a command probably builds a `CommandSpec` by name, often as a designated or aggregate initializer passed to `CommandRegistrar`. Each of those must be updated, or the build breaks. I still need to search the project for remaining uses, including in tests. The existing tests should pass unchanged apart from the type name. That means checking that `Commands()` comes back sorted by `order` with stable ties, that `--help` lists commands in that order, and that an unknown first argument still produces the same message and exit status 2.